The receive session's logic (connecting, the protocol timer, the data LED timer, pauses) is tied to real Qt timers. Because of that it can only be tested in real time, and a baud search that takes seconds on a line is slow and flaky to test. The session should drive its two timers through an abstraction, so that tests can run them on a fake clock while the program keeps using the real timers.

TTimer wraps a QTimer and has Enabled, SetEnabled, Interval and SetInterval, with the documented semantics: an interval of 0 never ticks, enabling a running timer keeps its phase, and a new interval restarts it. The receiver session now reaches its timers through a TSessionClock that hands out TSessionTimer references. The window's real timers have to satisfy that interface. The simplest way is for TTimer to inherit TSessionTimer alongside QObject and mark those four members override. A separate adapter class would only duplicate forwarding code. Running() and OnTimer stay TTimer-specific, because the session binds handlers itself, and the fake timer keeps its own OnTimer as well.

QObject must stay the first base so that Q_OBJECT and moc work, and TSessionTimer must carry no QObject ancestry of its own. The fake timer copies TTimer's phase and restart rules. Tests should check that the session behaves the same on the fake clock as the real timer does. In particular, a zero interval must never fire, and enabling a timer that is already enabled must not reset the due time.